Today, when a collect call gets no rows (the scanner is already drained, or a limit is used up), the handle still reports the query's width. rowkit_collect_n_cols returns the projection or header width, and the columnar handle carries that many empty columns. A caller checking for an empty result then sees phantom columns with zero rows. An empty result should have no columns in both layouts, and the header comments should say so.

Right now the drain loop prepares the handle for the query's width before reading any row, then hands it back as soon as the scanner has nothing left. When no row was appended, the row-major handle keeps n_cols at the projection's length or the header's width. The columnar handle keeps that many columns, each with a single zero offset. The header comments even promise this ("also when no row was collected"), and the test expects "0x<width>:" and a string of " /0" entries. I want an empty result to be uniform: zero rows means zero columns. I'll get there by checking n_rows == 0 at the point where the scanner returns no value, not by skipping the prepare step. Prepare also does allocation and error reporting that should stay where it is.

The two layouts need different treatment. For the row-major handle, zeroing n_cols is enough. The columnar one owns per-column storage, so I'll free that storage with deinitAndFree rather than just resetting a count. I still need to check that deinitAndFree leaves the handle's data, offsets and count accessors returning empty values. The doc comments for rowkit_collect_n_cols and rowkit_collect_columnar have to drop the "also when no row was collected" wording, and those two and rowkit_collect's have to state the new rule. In the test, the per-case width field goes away, and the drained collect should read exactly "0x0:" and "0:" in every case. The existing cases with rows, including the keyless-ndjson one with 3x0, should stay unchanged.